Under ordinary process limits the engine's entry point fails in ways callers cannot rely on. A report that reaches a file-size limit (ulimit -f) kills the front end with a signal, with no status and truncated reports. Under an address-space limit, a run can pass at a small limit, fail at a larger one and pass again, and give different statuses from run to run. A working directory that cannot be opened for reading lets the run go ahead without its lock. Two runs whose Names.dat point into the same outside folder can overwrite each other's reports. Each case should end with a clear, repeatable status.

At present the entry point takes an exclusive flock on "." through DirectoryLock. If the open fails for any reason, the run carries on unguarded. That fallback is meant for file systems that keep no locks. A directory with mode 0333 is a different case: it can be written and entered but not opened for reading, so the run writes its files with no lock at all. I'll record whether the open failed with EACCES. If it did, I'll refuse the call with ST_DIRLOCK and the working-directory line, the same way ST_DIRBUSY is refused. Other open failures keep today's behaviour.

The lock covers only the working directory, but Names.dat can name reports in other folders. Two runs in different directories can then share a folder. Locking those folders is the job of the names-reading code (lockReportFolders, 107 when another run holds a folder, 108 when it cannot be opened). Here I only need to release them however RUNMAIN ends, whether it returns or throws. A small local object whose destructor calls korva::unlockReportFolders does that. It is declared after the directory lock, so it is destroyed before it and the folders are released before the working directory.

With RLIMIT_FSIZE set, the kernel sends SIGXFSZ on the write that crosses the limit, and the default action ends the process. If the signal is ignored, the write fails with EFBIG instead. The file layer should then count the lost records the way it does on a full disk, giving status 105 and naming the file. I'll make this an RAII guard that reads the current action first. It only switches to SIG_IGN when the caller left the default, meaning SIG_DFL without SA_SIGINFO, and the destructor puts the old action back. Dispositions are process-wide, so a front end that loaded us with dlopen sees the change for the length of the run. Leaving the caller's own handler alone, and restoring the action afterwards, keeps that acceptable.

The address-space flakiness comes from glibc giving each allocating thread an arena that reserves its own heap, 64 MB per heap on 64-bit systems. As the worker threads start, those reservations collide with RLIMIT_AS, and the result depends on timing. The comment records the 20 x 20 flexible cap: 0 up to 208 MB, 104 from 224 to 480 MB, and 0 again from 560 MB. Setting MALLOC_ARENA_MAX in the environment would only help callers who know to do it. Instead, under glibc, I'll call mallopt(M_ARENA_MAX, 1) when either RLIMIT_AS or RLIMIT_DATA is finite, since RLIMIT_DATA counts private mappings too. I'll skip this if the caller already set MALLOC_ARENA_MAX. The engine's hot paths don't allocate, so a single arena shouldn't cause contention.

The mallopt setting is not put back after the run. It stays for the process, which also still has its limit. Arenas created before the call probably stay as they are, so this most likely helps mainly the worker threads the run starts. That still needs a look in practice.

Tests should pin several things down. A file-size limit should end the run with exit status FILE_NOT_WRITTEN, never a signal, through both the host and a dlopen front end. Small limits should name the echo file (line 6) or the results file (line 7) in the runtime file, and a generous limit should let the run complete. The front end's signal action should be its own again after the run. Under address-space limits, passing at one limit should imply passing at every larger one. A 0333 working directory should be refused rather than run, and report folders shared across directories should refuse the second run.